Two tests in the real-window suite, the one for double-clicked lines and the one for pairs drawn in the Network window, each repeat the same dozen lines once the drawing has arrived. Those lines check that the Network window's caption is in the test's language, that it sits to the right of the main window, and that its screenshot shows everything it painted. Any fix or new check has to be made twice and can drift between the copies. I want this check written once and shared by both tests. Their behaviour and the screenshot names they write should stay exactly as they are.

Today both TEST_P cases, DoubleClickedLinesAreDrawnInTheNetworkWindow and PairsAreDrawnInTheNetworkWindow, wait until the first drawn item's text matches, then call settle(0.8). Next they fetch networkWindow() and compare widgetText against "Network" or "回路図" depending on GetParam(). They compare the left edge of the network rect from viewWidgetRect with the right edge of main_ from GetWindowRect. Finally they take a screenshot, ASSERT that the file exists, and call expectPaintedOnScreen. The only difference between the two copies is the screenshot name: "network-<shot>-<language>.png" in one and "network-pair-<shot>-<language>.png" in the other.

I'll move this into a protected member of the fixture that takes the name. Both bodies use GetParam, main_, settle, screenshot and networkWindow, which are all fixture members, so a member function is the natural home rather than a free function. The helper contains an ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT did before. Because the helper returns void (ASSERT needs that), the callers, which still need the window handle for the checks that follow, get it through an out parameter. I set that pointer before any assertion can fire, so the handle is there for the later checks when the earlier EXPECTs fail. Each caller initialises its local HWND to nullptr.

One ordering issue remains. expectPaintedOnScreen is defined further down the file, next to the Network window's tests, and the fixture now calls it from above that point. I'll add a forward declaration near the top of the anonymous namespace, with a comment saying where the definition lives. Moving the definition itself would be a bigger reshuffle, and it belongs with the tests that describe what painting means. The declaration must sit inside the same anonymous namespace so it names the same function.

Behaviour should not change. The same waits, the same exact comparisons (EXPECT_GE on left against right), the same file names and the same fatal stop when the screenshot is missing all carry over. The test code that follows the check keeps working on the same `network` handle. The code around it is untouched: the runWhilePumping call in one test, pumpUntil in the other, and the drawnTerminals check after it.

In the same cleanup, the Captured memstream helper, which two fuzz targets each defined for themselves, moves into the shared fuzz header. This file doesn't need anything for that, but the motive is the same: one copy. To verify, both parameterised variants of each test should still pass and should write screenshots with unchanged names. A deliberately wrong caption should fail as an EXPECT and let the test continue. A missing screenshot should still end the test at the call site.